The review pane on the wizard's finish page should show the configuration in Courier New even when the text's own character format says otherwise. Tests also need a way to see how multi-file output (split at ">>>" markers) maps paths to lines, and to check whether the page has completed.

Right now the constructor only calls setFont on reviewText with a Courier New font (TypeWriter style hint). That sets the widget font. The document's current character format is separate from it, so fontFamily() can report something else, and text could probably come out in a different family depending on how the text gets filled. I'll also set the text format's family with setFontFamily(font.family()). The widget font and the text format then agree, and a test can assert both.

Tests also need to check how output divides at ">>>" markers without going through a save. TemplateEngine::splitOutputFiles already does that work and returns OutputFile items. I'll add a thin static wrapper on FinishPage that turns those items into a QMap from path to lines, which QCOMPARE can check directly. I won't copy the splitting logic into the page. The completed flag moves to public so tests can read it. The test should pin both font reads, the grid positions and button texts, and the two-file split into site.a.ini and site_2.a.ini. It should also check completed before and after a save.